The timeline panel's "add to Multi-Project Workshop" actions (for selected segments and for a label) still fill workshop entries using the old member names of the export bin entry. The entry type has been reworked alongside the workshop now being hooked into the main window, so this code no longer matches it. Adding segments or labels from the timeline should keep working exactly as before. Each entry should carry the same project details, description, UUID, notes, type, duration and time range, so the workshop shows the same content whether an item comes from the timeline or from the export panel.

Today `ZKTimelineControl::addSelectedSegmentsToWorkshop` and `addLabelToWorkshop` build a `ZKExportBinEntry` and hand it to `m_exportBin->addEntry(entry, -1)`. They fill `projectFile`, `projectOnlineId`, `projectTitle` and `projectUuid` from the current state and `m_projectNode`. They also fill `objectDescription`, `objectUuid` and `objectType`, plus `durationS`, `minTimestampS` and `maxTimestampS`. The entry type now uses shorter member names: `prjFile`, `prjOid`, `prjTitle`, `prjUuid`, `objDesc`, `objUuid`, `objType`, `duration`, `minTs` and `maxTs`. The export panel's `addPresetToBin` and its test are moving to those names too, so this file has to follow.

I could add the old names back onto the entry as aliases and leave this file alone. That would give two spellings for the same data in a type that is probably also written to the workshop file the main window now saves. I'd rather keep one set of names everywhere. So the fix here is a plain rename of every assignment, with no change to the values.

The values must stay identical. The project fields still fall back to an empty string when there is no state or no `m_projectNode`, and `prjOid` still falls back to -1. A segment's description keeps the "start - end" format with the label name in parentheses when the label exists. Its duration stays the absolute difference of end and start, and its range stays `minTime()`/`maxTime()`. For a label, duration is still summed over its segments. The minimum still starts at `noMinimumTimestamp` and the maximum at 0.0. A label with no segments therefore keeps those starting values, as it does now. Notes are filled only for segments, from the segment's description.

The main window now registers an accept callback that may ask to save the open project before an entry is accepted. That callback may rewrite the entry's file and online id. My call to `addEntry` stays the same. The entry I pass is a local copy, and whatever the callback changes is presumably handled inside the bin. Skipped null segments still `continue`. I still need to grep for any other place that reads or writes the old member names, because nothing else should be left on them.

A test should add a selected segment and a label from the timeline control. For each, it should check every field: the project file, online id, title and UUID, the description text, the UUID, the type (`SegmentObject` or `LabelObject`), the duration, the minimum and maximum timestamps, and the notes for segments. It should read the results back through `entryAt`, matching the updated panel test. It should also cover a label without segments, to pin the initial minimum and maximum values.